Drawing primitives disagree about the top byte of a colour. FillRect, text and unblended scaled copies strip it, while PutPixel and blended copies keep whatever comes in. Every primitive should store a pixel the same way, according to the destination surface's format.

Right now FillRect, DrawTextOn, and the non-alpha branch of DrawScaled all mask the colour with 0xFFFFFF. PutPixel writes colour unchanged, and DrawScaled writes Blend's result unmasked when src.alpha is set. The same requested colour can therefore land in memory differently depending on which primitive drew it. The rule is probably tied to whether the destination carries alpha. Each of these spots applies its own rule and never looks at the surface, which is the cause.

I'm routing every store through one helper, StoredColour, that takes the destination surface. That puts the rule in one place instead of adding per-site conditionals. In DrawScaled I'm wrapping the whole ternary so the blended result is normalised too. The inverting path in PutPixel (p ^ 0xFFFFFF) I'm leaving alone. Tests should check that every primitive stores the identical value for the same colour on each surface kind, including the blended and unblended DrawScaled cases.